An MCI command sent from a thread other than the one the media layer lives on is not clearly refused today. Such calls should fail with a distinct wrong-thread error and leave the device untouched, so callers get a clear answer instead of unpredictable behaviour.

The test suite opens devices and sends commands only from the test's own thread, so nothing pins down what happens when another thread calls mciSendCommandA. The layer probably keeps its devices, pipelines and notice delivery tied to its own thread. A call arriving from elsewhere would then touch that state without any ordering. Refusing the call up front, with MCIERR_WRONG_THREAD, is easier to reason about than trying to forward each command to the right thread. It also matches how notices are already expected to arrive, on the layer's thread.

The test opens tone.wav as usual. It then sends MCI_STOP with MCI_WAIT from a std::thread and joins that thread, so the result is read only after the thread has finished. The result must be MCIERR_WRONG_THREAD. The refusal must also leave the device usable: MCI_CLOSE from the owning thread still has to return MCIERR_NONE. The check itself belongs in the send path, which still needs a look.